Computing variance shares is slow because each correlation-factor mean and each centred product of two factors is its own adaptive tanh-sinh integral over an input's range, cut at the design points. With n design points that means on the order of n² separate integrals per input, each making its own calls to the factor. I want the quadrature module to give out, for one interval cut at a set of break points, a fixed tanh-sinh rule at a chosen level: nodes and weights for all panels together. Many integrals could then share one set of factor values, and sums and products of them become plain sums over that rule.

Today `integrate_panels` walks from `a` to `b`. At each step it scans all the breaks for the next one to the right, then runs the adaptive `tanh_sinh` on that panel and adds up the results. It works, but each integrand is evaluated at its own adaptively chosen nodes. The sensitivity code can't reuse factor values between the mean of point i, the mean of point j and their centred product. The per-panel rescan of the break list also costs O(panels × nbreaks).

I'll split the job in two. The first part works out the panel ends once: `a`, then the breaks that lie strictly inside (a, b), sorted with repeats removed, then `b`. It returns the number of panels, and the caller gives it room for nbreaks + 2 ends. Because the test is strict, a break equal to `a` or `b` never makes an empty panel, and breaks outside the interval are dropped. The second part writes, panel by panel, the centre node plus the mirrored pair `a + delta`, `b - delta` for k = 1 … T_MAX·2^level. Each weight is step times the node weight, times a caller's `scale`. That gives a fixed node count per panel, which callers can size their buffers from. The mean code can pass 1/(hi − lo) as `scale`. Unlike `level_sums`, I won't stop when `delta` drops to zero, because the count has to stay fixed. The weights out there are probably negligible. The fixed rule doesn't manage error on its own, so the caller has to raise the level until the means stop changing.

The array parameter I want to call `node` would shadow the helper `node`, so I'll rename the helper to `node_at` and update `level_sums` to match. `panel_ends` needs `<algorithm>` for the sort and unique. Interval with a < b is a precondition, and the degenerate range is left to the caller. `integrate_panels` goes away, so its callers in the kriging code have to move to the new rule. The header comments need rewriting too.

A test should give breaks out of order, repeated, and outside the interval, and check the panel count and the exact sorted ends. At a couple of levels it should check three things: the node count equals panels times nodes per panel, every node lies in [a, b], and the weights sum to scale × length. It should also check that functions with kinks at the panel ends integrate to about 1e-12.